Names of delivered mail files don't sort in delivery order within a single second. The microsecond part is written without leading zeros, so a mail at 5 µs sorts after one at 400000 µs. Anything that lists the mailbox by name then shows mails out of order. Names should sort by delivery time.

uniqueDeliveryName builds the name from the epoch seconds, then ".M" and the microseconds within that second, then the pid, a counter, a random number and the host. The microseconds come from std::to_string of a value below 1000000, so they have anywhere from one to six digits. With a varying width, a plain string sort puts "M5P" after "M400000P". Names from the same second then sort by digit text rather than by time. Seconds don't need fixing for now: their digit count stays the same for a very long time.

The fix is to left-pad the microsecond digits with zeros to exactly six. Because micros is taken modulo 1000000, it never has more than six digits. I still clamp the pad count with std::min so the subtraction can't wrap, and that needs <algorithm>. A test should check that a value like 5 comes out as "000005" and that two names from the same second compare in the order they were made. The rest of the name, the separators and the fields after them stay as they are.